Scan settings live in one process-wide record that scanners read during a pass. A pass therefore cannot carry its own settings, and tests or a second front end cannot scan with different options. Each pass should hand its own settings to every scanner it drives, including the FAT one.

Today CreateScanners, the NTFS scanner's SeeRecord, ExamineBlock and EndEvidence all reach for GetScanOptions(), a single mutable record per process. That ties every pass to global state that the front end writes on its own thread. I am removing that global and making the options part of the pass. RunScan takes them and gives them to the driver, and the driver passes them to each scanner through BeginSearch. That is the one point every scanner already goes through before scanning. A separate setter is the other route, but it adds a call every driver could forget. Once BeginSearch on IFileSystemSearchController takes a const ScanOptions&, every implementation has to follow.

The FAT controller has no option-dependent logic yet. It has an empty BeginSearch, and I give it an options_ member anyway so it keeps the pass's settings for its trees later. The NTFS scanner calls BeginSearch lazily from SearchSectors and SearchBlock when its collectors are missing. In that case it reuses its stored options_, which are the defaults unless a pass set them. The test helper ScanAndBuildTrees takes options with a default, so existing tests keep compiling. A test should check that flags such as searchBootSectors actually reach a scanner, for example that a boot sector is ignored when that flag is off.